The simulated Windows platform has no way to tell which processes hold a file, whether they have it open or are running it as their image. We want a Restart Manager–style list of those holders, each process listed once. Installers and updaters depend on that list to close the programs in their way.

The share table already knows who holds what. Each live entry carries a path, a pid and a start value, and `forbids` and `folder_in_use` check those entries to decide whether an open, delete or rename has to fail. Nothing answers the plain question of which processes hold a given file. The Restart Manager calls (`RmGetList`) need exactly that answer. I'll add `holders(FileKey)`, which walks `live_entries()`, keeps the entries that are the `same` file, and pulls out pid and start ticks. It works from the key, not the share mode, so a handle opened with full sharing still counts.

A process can hold several handles, or hold a handle and also run the file as its image, so I dedupe by pid with `std::any_of` and keep the table's order. Start ticks go into the `Holder` so the caller can tell a pid apart from a later process that reuses it. Checking "same file" through `same` on the key should also cover paths that differ only in case. The caller probably still dedupes across registered files. Tests should cover a held file, a running image, the same file registered twice in different case, a file nobody holds, a file that doesn't exist, an ended session, and an empty list once the holders have exited.